The shadow receiver range holds raw pointers to the scene objects it moves between the near and far render queues, and it expects every object to outlive its place in the range. Pages of far trees are destroyed while a race is running, so the range can later read freed memory when it updates for the camera. The range should drop any object destroyed while it holds it. An object that already has a listener of its own should be left alone. When the range goes away, every object it took should be left without the range attached.

Today `ShadowReceiverRange::add` pushes any object of `kNearQueue` into a plain vector, and `clear` only empties that vector. The header comment says the object must stay alive while held, but nothing enforces that. When a page is destroyed mid-race, the next `update(eye)` walks a dangling pointer. Ogre already reports destruction through `MovableObject::Listener::objectDestroyed`, so I make the range a private listener. I don't want to add some removal call for owners to remember; paging code would probably forget it. Each object supports only one listener, so `add` must skip an object that already has one rather than overwrite it. `clear` must reset the listener to null on everything held, and a destructor calls `clear` so no object points back at a dead range. Copying would duplicate those registrations, so copy construction and assignment are deleted. `objectDestroyed` swap-removes the pointer because order doesn't matter. The header now includes `OgreMovableObject.h` instead of forward-declaring the class.

The test should add three objects: one plain, one to be destroyed, and one carrying its own listener. Size should be 2, then 1 after `destroyManualObject`. An `update` at the dead page's spot must not touch it, and the kept object should land in `kFarQueue` from there. The listened object stays in `kNearQueue` with its listener untouched, and after the range's scope the kept object's listener is null.